In headless --verbose mode, the summary "last 2 lines repeated N times" for a run of repeated log lines can appear after status lines that came later. It then looks detached from the lines it counts. The summary should appear beside its lines, before any status change. A status should show only when it changes. It should show again in a new session.

Today RepeatCollapsingLog::ShowStatus just forwards every status to the wrapped log. The server sets the status at every wait, so the status calls come in between the repeated lines. ConsoleOperator drops statuses that have not changed, so nothing shows for them. The run's summary is held back until a differing line arrives. When the status does change, for example to "T Sending file...", that status is printed at once and the summary only comes later. I want the collapsing log to own the "only on change" rule. It keeps the last status it passed on in a new member, and a changed status first calls EndRun so the summary lands before it. Keeping the check in ConsoleOperator would leave the collapser unable to tell a real change from a repeat. So I drop shownStatus_ there and its comments.

Flush must also clear the stored status, so that a new session (Start pressed again after the port failed) shows its status again. Otherwise an identical "T" would be swallowed. Tests should cover two things. First, a status change ends the run before the new status, checked through a recorder that interleaves statuses and lines in order. Second, a repeated session logs both its line and its status twice.